Blix channel import and export, like other project and model operations, quietly falls back to the status bar for its messages whenever no feedback sink is given. Callers cannot tell where the messages go, and tests have to drive that hidden path. The wanted outcome is that every caller names the feedback target explicitly. The Blix command should keep reporting through the status bar as it does now.

Today ExchangeBlixChannels calls container.ExportBlixChannelFile(path) or ImportBlixChannelFile(path) with no feedback argument. Deep down, code such as ReplaceSubsystemSensors, the PcCreator WriteReport methods and ReportCalculationEnd wraps whatever CFeedback* it receives in CStatusBarFallback. That wrapper is what sends messages to the status bar. I am taking that wrapping out of the lower layers so they call feedback->Warning, Error or Information directly. The UI entry points then have to supply the sink. I will probably need to check that nothing downstream can now receive a null feedback.

In this command I create a local CStatusBarFallback bar(nullptr) and pass &*bar to whichever of the two calls runs. The object lives for the whole call, so the pointer stays valid. Other entry points need the same treatment: the sensor dialog, model import and recalc. The Blix signatures gain a feedback parameter, so the existing tests have to pass a sink too. The tests should keep pinning the failure prompts (7090 with the .err.txt path, 7056 for the missing folder) and confirm that a successful export adds no prompt.